A PSD header can declare a very wide picture with zero rows. Loading such a file should cost almost nothing. Today the loader still sets up row buffers sized by the width, which for a width of 2^28 with three channels comes to hundreds of MiB. An empty image should take no memory for its width.

In TPSDGraphic::ReadRows, one buffer of FRowBytes per plane is allocated before anything looks at whether any rows exist. With a header declaring three channels and a width of 1 << 28, that is about 768 MiB for an image with Height 0. The fix I want is an early return from ReadRows when the height is zero: no rows to read, no conversion to do, nothing to allocate. I would rather do this than clamp or cap FRowBytes. A clamp would either reject legitimate wide images or still allocate for empty ones. The width itself stays as declared, so ImageWidth still reports 1 << 28.

The test should load a header with height 0 and width 2^28, then check that ImageWidth and ImageHeight come back unchanged. It should also check that peak resident memory, read through getrusage's ru_maxrss, grows by less than 64 MiB. That needs sys/resource.h. ru_maxrss is in KiB on Linux, so I compare against 64 << 10.